When a call comes in, the tray tooltip and the desktop notification show only the caller's number, even when the address books know who it is. They should show the name, or the place if no name is known, while the log and the list rows keep the bare number. When the address books change, the tooltip should pick up the new name.

Today onIncomingCall signals the lock keys, sets the tip row on trayRecord and hands it to the tray. It then calls m_notifier->callArrived with only the call's key, the caller, MSN and time. Nothing asks who the number belongs to. I'll add a caller-details lookup as an injected function, so this class knows nothing of phonebooks. With no lookup set, or when it returns nothing (as for a withheld caller), every text stays as before. For the tray I put a name line above the cut call line: the name, else the place in parentheses, else empty. For the notification I use a separate callArrivedFrom that carries the details, rather than widening callArrived for every notifier.

Because the address books can change while the tooltip is up, I keep the tooltip's caller. refreshNames looks it up again and sends to the tray only when the line actually differs. The test should check the tray text for a name, for a place-only caller and for a withheld caller. It should check that refreshNames sends nothing when the name is unchanged and sends the new name when it changes. It should also check that the log line and the rows keep the number, and that the notifier gets "from" calls for known callers and "arrived" for the unknown one.